The main window class exposes dozens of loose public fields for map-editor tabs, the comms link, status texts and button states, and the host glue and tests reach straight into them. The form's map-tab bookkeeping (count, list, change flags, autoscroll, sync flag) needs to be grouped in one place, and the comms state in another. Internals such as tab creation, the tab host glue, tab-change handling and focus stepping should stop being public. The map-host tests still have to check all of this, without widening the form's public surface to do it.

TFormHlav keeps its map-tab state as flat members: TabCount, TabList, TabsChanged, TabAutoscroll and TabSyncEnabled. CreateTab refuses once TabCount reaches kMaxTabs. Otherwise it wires tab->Host to &TabGlue and tab->Autoscroll to &TabAutoscroll, stores the tab in TabList, bumps TabCount and sets TabsChanged to 1. PushLiveValues walks the list. While TabsChanged is nonzero it rewrites each tab's HostLines from Params.Record and ORs the flag into RedrawRequest, then clears the flag. TabChanged writes a dragged line back into the record, ORs in 2 when a value really differs, and hands off to RefreshTabPage, which zeroes TabSyncEnabled. Live, Labels, LabelCom, VersionLine, UndoEnabled, CheckBoxProgHned and the rest sit beside these fields as the same kind of loose member.

That flat layout is the problem. Anything holding a form can poke any field, and nothing shows which values belong together. I am grouping the tab fields into a MapTabs aggregate reached as Tabs, with the limit becoming MapTabs::kMaxTabs. Live, Labels, Lent, Link and Ident go under Comms. The status strings go under Status, the button states under States, and the monitor under ExtMon. The form's own code and the host adapters (HlavPortHost, HlavLinkHost, HlavUndoHost, HlavPagesHost) just change their member paths. MarkMonitorData now takes Form.ExtMon.Monitor rather than working on global state.

The harder part is narrowing access. CreateTab, TabGlue, TabChanged and StepFocusedTab are implementation details driven by the pages host and the tab controls, so they should not stay public. Comms is probably private as well. The adapters still reach into it, so they likely need friendship, and I still need to confirm that. One option is to keep everything public for the tests' sake, but then the regrouping buys no encapsulation. Another is to make each test a friend, which couples the class to gtest names. I prefer a single small HlavTestAccess helper, declared a friend, with static forwarding functions: CreateTab(form, ...), TabGlue(form) returning the glue's address, TabChanged(form, tab), StepFocusedTab(form, step), and Live(form) and Labels(form) returning references. Test code then names one seam, and production code cannot lean on it by accident.

Tabs stays reachable directly, because the map-text-fit test and the map-host tests read TabCount and TabList and reset TabsChanged. If I made that private too, every loop in those tests would need another accessor for no gain. PushLiveValues remains public and is called as before.

In the map-host test, BareForm::Make goes through the accessor. The host-pointer check compares against HlavTestAccess::TabGlue(form) rather than taking the member's address. The live-value setup writes through the Live and Labels accessors. Edge cases worth keeping sharp: the twentieth tab succeeds and the twenty-first returns null without touching TabCount or TabsChanged. Reporting values the record already holds leaves TabsChanged at zero. An "INJ" sheet routes the limiter line to InjectionLimiterRpm and leaves IgnitionLimiterRpm alone. PushLiveValues propagates host lines only while TabsChanged is set.

The tests should pin these facts. Host and Autoscroll point at the form's own glue and Tabs.TabAutoscroll. TabsChanged is 1 after creation and 0 after a push. The 2 bit and TabSyncEnabled == 1 follow a real drag. StepFocusedTab does nothing on page 5 with no map focused, and gives the Advance map sole focus on page 1. The assertions stay the same as now and only the access paths move, so any failure afterwards points at the regrouping rather than at changed behaviour.